When a save writes every value but the read-back that follows fails, the outcome is misreported. The file on disk holds exactly what was written, yet the editor probably calls the save a failure. On the next save it may also mistake its own earlier write for a change made by the emulator and ask the user about it. The save should instead report success with a note that the new values could not be shown, and the editor should keep track of what it wrote so the next save goes through without a needless prompt.

A save in Process::SaveSnapshot writes the planned fields through writeFields and then reads the file back so the window can show what is now stored. If that reload fails, nothing tells the caller that the writes themselves all landed. The next save compares the file against the last contents it knows about. Those are still the ones from before the last write, so the difference probably looks like an outside change and the conflict callback is asked. Reporting a failure here is wrong, and so is rolling back, because the file is consistent and holds the user's values. The right result is a successful outcome of its own, SavedNotShown, plus a readBackError() the window can surface. The process also has to take what it wrote as the file's known state, even though it could not read it back.

The fault has to fall after the last write and on the reload's final read. An earlier read failure could come before the writes finish and would test something else. I do not want to hard-code a step count, so the test does a dry run against a separate MemoryFiles, finds the last "read" entry in its log, and sets failAt relative to the live object's steps() after a load.

The test should pin down several things. The save must come back ok with SavedNotShown, and readBackError() must be set. The byte at the p2 LVL position must hold 42, which proves the write landed. Then a second save with a changed value and a callback that records being called must return Saved without calling it. Whether this outcome needs its own message in the window still needs a look. Loads restoring an interrupted save are covered separately.